The source tree is formatted inconsistently. Some files put loop and if bodies on the same line as the condition. Others hand-align comments and initializer tables, pack several short statements onto one line, or run past the usual line width. This test file shows all of it: one-line `for` loops, hand-spaced trailing comments, and test-case tables laid out by eye.

I want every file brought into one consistent style that the formatter can reproduce. After that, later edits produce small, readable diffs and reviewers stop arguing about whitespace. Nothing the code does, and no test value, may change.

Right now the test file mixes several layouts. The rounding cases for `FormatFloat` have trailing comments padded out to a column chosen by hand. The `FloatToStr` and `StrToFloat` tests run their checks as one-line `for` statements with the `EXPECT_*` call on the same line as the loop. The `good` and `bad` input tables for `StrToFloat`, and the `cases` table in the `Lenient` test, are packed several entries to a line with spacing set by eye. None of this is wrong, but a formatter would lay it out differently. So whoever next touches the file and runs the formatter will get whitespace churn mixed into a real change.

The cause is simple drift. Parts of the project were written or tidied by hand, and the formatter's rules were never applied across the whole tree. The same pattern appears elsewhere. The dialog helpers have one-line if/else and while bodies. The message-box code has whole `case` arms on a single line. The About form has one-line function bodies. The string table model has long `resize` calls and compact if/else. The header that declares `NumFormats`, `ProgramDir` and `ConfigPath` has member comments aligned to a different column than the members below them.

So I will run the formatter over the whole project in one pass rather than fix this one file by hand. Hand-fixing would only bring in a third style and would drift again. A single formatting-only pass makes later runs of the tool idempotent. It also keeps the sweeping whitespace change separate from any change in behaviour, so it can be reviewed as "layout only". I won't pick and choose which reflows to accept, even where the result looks a little odd. The lenient table, for example, ends up with one case per line. The `bad` table gets column-aligned entries. Overriding the tool in spots just brings the inconsistency back.

The main risk is changing a value by accident, so the data in the tables has to come through untouched. That includes the `"1e-400"` entry, the Arabic-Indic digit string in `bad`, and `-2147483647 - 1` as the lowest `int` in the lenient cases. The comments that explain each rounding case also have to keep their text; only their column moves. Where a one-line `for` becomes two lines, the body stays a single statement and the `<<` message stays attached to the same expectation. Brace-less loops therefore keep the same meaning. I also need to check that no macro or string literal gets split in a way that changes tokens. A formatter should not do that, but the tables with quoted whitespace such as `" 1.5 "` and `"\t42\t"` deserve a look.

The other files that need the same pass are the ones noted above, plus the grid `Fill` helper with its one-line inner `for`. Any configuration the formatter reads probably needs a look as well, so that the result is the same whoever runs it.

For verification, the existing tests need no edits beyond layout. Every expectation in `FormatFloat`, `FloatToStr`, `StrToFloat` and the lenient parsers should pass exactly as before, since no logic moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree after this pass should report nothing to change. If the build or CI can run that check, it would stop the drift from coming back.